Leaf nodes sized only by px min or max sizes should keep their answers to plain layout questions, as other leaves already do, so repeated measurement is not wasted. The flex algorithm's shortcut for such leaves must not return a kept content answer in place of the leaf's size within its limits.

Today plain_leaf treats any leaf with KEEPS_PLAIN as one whose kept slot answers can be used as they are, through Engine::plain_leaf_answer. That holds while KEEPS_PLAIN leaves have no limits. Elsewhere I am letting leaves limited only by px min and max sizes keep their answers too. They get KEEPS_PLAIN together with a new LIMITED_LEAF trait, and their slots hold only their content's answers. Engine::limited_leaf applies the limits on the way out when the leaf's own size is asked. If the flex algorithm's plain_leaf shortcut still accepted these leaves, it would probably read a content answer where a clamped size belongs, and a max-width smaller than the content would be ignored.

I could stop setting KEEPS_PLAIN on these leaves instead, but the engine needs that bit to reach plain_slot and then limited_leaf. So plain_leaf masks both bits and requires KEEPS_PLAIN without LIMITED_LEAF. I exclude limited leaves whatever the sizing mode, even though a ContentSize answer from the slot would be correct. One rule is simpler, and those leaves still go through the engine, which keeps their answers. Any other direct KEEPS_PLAIN checks in this file still need a look.

A test should put a leaf with a px max-width below its content width, and another with a min-width above it, in a flex row. Their sizes must honour the limits, and a second layout should still count cache hits.